The CAD conversion entry points are still loose in the global scope. They take the projection plane as a bare integer (1 for "Plan Pz", 0 for "Plan Py") and report success through a bool with out-parameters for the output text and the reason. The rest of the code is moving to a single namespace, a typed plane choice and a result value that carries either the output or a French reason. The CAD conversion should follow the same convention so that callers and tests read the same way everywhere.

Today `convertirCarreauxCao` takes an `int choix` and hands it straight to `construireSceneReseau`. `convertirFichierCao` fills a `LectureCao` through `lireCarreauxCao(chemin, lecture, raison)`, appends the reports to a `sortie` out-parameter and returns true or false. Neighbouring code now calls `lireCarreauxCao(chemin)` and gets back a `Resultat<LectureCao>` with `ok()`, `valeur` and `raison`. `construireSceneReseau` now takes a `PlanConversion` such as `PlanConversion::Pz`. The old signatures here no longer match those callees, so this file has to move with them.

I wrap the file in `namespace cyclide`, the same namespace as the header. The plane becomes a `PlanConversion` all the way down, so the magic 1/0 goes away. `convertirFichierCao` returns `Resultat<std::string>`. On a read failure it returns an empty string together with `lu.raison`. On success it returns the accumulated output with an empty reason. I keep `notices` as an out-parameter because skipped faces are warnings that come alongside a successful result, not a failure. Folding them into the result type would be a separate design choice. The loop over `lu.valeur.ignorees` and the choice between JSON and text per patch stay as they are.

Callers need updating. The tests and the GUI already add `using namespace cyclide`, and the tests pass `PlanConversion::Pz`. The command-line converter probably calls `convertirFichierCao` and still needs a look. Tests should pin down that a failed read yields `ok()` false with a non-empty reason, and that a good file still produces one JSON line or one report per patch, with the skipped faces listed in `notices`.